When a document is saved in a table-based 8-bit charset, a character the table cannot encode is written out as its own byte. If that byte means a different character in the charset, the file silently reads back wrong. In the test charset, A-acute comes back as a Cyrillic letter. Such characters should be written as "?" and counted among the unmappable characters, as already happens for characters missing from the code page.

Today, for plain representations, EncodeForSave hands each line to table.EncodeText, a longest-match replace over the encode list. Anything with no entry passes through unchanged. The later byte conversion then writes the character's own code, and on reload the decode table turns that byte into another character. Nothing reports the loss, because unmappableChars only counts characters that the code page itself lacks. I'll add an EncodeForFile to the table. It runs the same encode matching with MatchAt, and for an unmatched character at 0x80 or above that is itself a decode key, it emits a substitute and bumps a caller-supplied counter. Characters below 0x80 and characters that are not decode keys still pass through as before.

I'm choosing a separate method over changing EncodeText, which probably has other callers that want the plain replacement. Because EncodeForSave now updates the codec's counter, it can no longer be const, and the header and the comment on unmappableChars need updating to match. The test should save A-acute followed by Cyrillic a in TestCyr with no surrogate table. It should expect "?" then byte 0xC1, and an unmappable count of 1.